The camera now lives in a separate module that loads on first use. A build or package shipped without that module would quietly have no camera at all, and nothing would notice. We need a test that fails when the program's real camera module can't be found or loaded.

SystemCamera no longer talks to Qt Multimedia directly. On its first start it looks up an entry point in "vetrinova-camera.so" through lateModuleSymbol. If the lookup fails, backendOpen returns null and start quietly does nothing. That silence is intended, so a missing camera never breaks the dialog. The downside is that every WebCam test would still pass with the module gone, because those tests swap in a fake camera through the factory seam. The existing withoutCameraNothingBreaks test even checks that the no-camera path stays harmless.

So the test has to ask the real loading path directly. Going through create() and start() won't do, because a factory may be installed and a missing camera produces no error to check. CameraSource gets a static systemCameraLoads that returns whether backendOpen resolved. The new test, programsCameraComesFromItsModule, only asserts that it returns true. Because backendOpen caches its result in a static, calling it from the test loads the module once, and later real cameras reuse that result. The test should hold even on machines with no video device, since it checks only that the module loads, not that a camera is attached.